The terminal frame encoder sends more bytes than it needs to. A run of blank cells goes out as one space per column, even when a single erase would clear the run. Any cursor move other than a step forward on the same row becomes a full absolute position. A gap of one blank between two changed cells is stepped over even when writing it again is shorter. An upper half block can force a colour change when the lower half block with the colours swapped would match the current pen. Each frame should take the shortest output that still draws the same screen.

Today `moveTo` has two cases. If the cursor is already on the target row, its column is known and the target lies to the right, it writes `ESC [ n C`, leaving the count out when it is 1. Every other move writes `ESC [ row ; col H`. Runs of blanks are written as spaces in the pen's background. Going to the next row, or back a few columns, therefore costs a whole absolute position, and a wide run of blanks costs one byte per column.

For moves, I want to build each candidate before choosing one. That needs a small fixed buffer, `Seq`, with helpers for numbers and for CSI sequences that drop a count of 1. The absolute position is always a candidate, and the only one when the row is unknown (`w.row < 0`). Otherwise I build a vertical part and a horizontal part. Going down by one to three rows uses that many line feeds, since output translation is off and the cursor sits above the target row, so nothing scrolls. Larger moves down use `CSI B`, and moves up use `CSI A`. Across, I compare a carriage return plus `CSI C`, an absolute `CSI G`, and, when the column is known, a relative `CSI C`, a backspace for one column left, or `CSI D`. I keep the shortest across part, join it to the vertical part, and take the result only if it is shorter than the absolute position. A simple greedy "go relative when close" rule would miss cases where `CSI G` or the carriage return wins.

The encoder also needs some separate fixes. A run of blanks in one background should become a single erase, `CSI n X`. The erase does not move the cursor, so the writer's record of the column has to account for that, and this needs checking. A short gap between changed cells should be written out again when that costs fewer bytes than a cursor step. With two terminal columns per cell, a blank cell is two spaces, which is shorter than `ESC [ 2 C`. In `resolve`, a glyph whose ink equals its background shows nothing, so it should become a space with `TERM_ANY_COLOUR` as ink. It can then join blank runs and never forces a pen change. An upper half block should be written as a lower one with its colours swapped when that pair is the current pen.

Two existing expectations change. The alternating-ink blank row becomes `ESC[0;44m` followed by `ESC[232X`, not 232 spaces. The row of full blocks on changing backgrounds becomes `ESC[0;101m` followed by `ESC[116X`. Both still start with `ESC[?2026h` and a position, and end with `ESC[?2026l`.

I also need a new test on a two-column screen. It sets 'A' and 'B' two cells apart on row 5, with a black-on-grey upper half block on the next row under 'A'. It should expect `ESC[6;21H`, the pen `ESC[0;37;40m`, then "A   B ". After that comes a line feed and `ESC[6D`, then two lower half blocks with no new pen. This checks the refilled gap, the line feed with a step back, and the half-block flip in one output.